Group files saved in a legacy Windows code page cannot be read correctly. Users want to name the group file's encoding on the command line, for example as cpNNNN, and get a clear usage error when that encoding is unknown. Existing tests must keep working.

This test harness's Program builds a Platform from the native file system and folders, MemorySettings, the scripted desktop, a ProgramInfo and a Console. Platform is an aggregate holding references and a ProgramInfo value. Reading group files in a chosen code page means Platform must also carry a CodePages reference, placed right after folders. That shifts the aggregate initialisation order, so every place that builds a Platform has to pass one: both native entry points and this harness. The entry points can use MakeNativeCodePages. Here I would rather hold a plain in-memory CodePages from the support folder, so the tests do not depend on which code pages the host system provides.

I declare it as a member before platform. That way it is constructed first and outlives the reference Platform keeps to it. RunProgram now asks CanRead whenever a group code page is requested. What the plain fake accepts still needs a look, since that decides which test cases count as known. Tests should cover three things. An unrecognised page must become a usage error with the message "unknown group encoding 'cpN'". A readable page must reach CheckProjects through GroupEncoding. Runs without the option must behave as before.